The event loop's thread hand-over keeps a separate handing_over_ flag, set under thread_mu_ from a completion handler on the io thread. That state says again what io_.run() returning already means. I want the hand-over to rest on one signal: fewer moving parts and one less lock on the io thread.

Today, when the last connection driver goes, the reactor handler in AfterDriverGone locks thread_mu_. It bails out if stopping_ is set, otherwise sets handing_over_ and calls io_.stop(). ThreadMain then sees run() return, returns if stopping_ or if handing_over_ is clear, clears the flag, restarts io_ and tries StartSuccessor. The flag only matters if run() could return for some reason other than Stop() or this handler. The loop relies on a work guard to keep run() alive, so run() returning already means one of those two. I should check that the guard really is in place before relying on it. With the guard, ThreadMain can decide alone: lock thread_mu_, return if stopping_, otherwise restart and hand over. The handler then just calls io_.stop() and takes no lock on the io thread.

A race with Stop() is still covered. stopping_ is read under thread_mu_ after run() returns, so a Stop() that lands just after the handler's stop() still wins. The fallback where no successor can be started keeps going on the current thread as before. The header comment and the flag's declaration must be updated too. Tests should check three things: the last driver leaving makes a new thread take over; Stop() racing a pending trim never starts a successor; and an idle loop stays in run() until one of these happens.